In the XLS import window, a run the Import button starts can stop early, for example on a refused file, an error or an early return, and then end with only a log line. Every started run should end with its account and end box, like the other import windows.

Today the constructor connects Button1 straight to Button1Click. After the click, nothing checks whether a run began and whether its end was reported. If Button1Click leaves early after the account was cleared, the user gets no account summary and no box. The run-ending logic inside it is the only thing that reports an end, and it can be skipped. The account now carries a run number that Wyczysc hands out. It also records whether ZakonczImport or ZakonczImportBledem reported the end. That lets the button notice an unfinished run after any click.

The other import windows go through PrzyciskPrzebiegu, which is a member of their shared form base. This dialog is a plain QDialog with its own engine_, so I use the free PrzyciskImportu instead. I give it an accessor to engine_.Rozliczenie, a logger that routes to engine_.WriteLog, and Button1Click as the action. The accessor is probably there so the account is read after the click, not captured beforehand.

Edge cases:
- A click that starts no run, with an unchanged number, must show nothing.
- A run that already ended itself must not get a second box.
- Errors that stop the work should probably still propagate.

A test should check these:
- A refused file gives exactly one warning box plus the account line in the log.
- A normal run still gives exactly one box.